If the run is ended from outside (Ctrl+C, for example) right after the output file has been created or emptied, a half-made or empty output file can be left behind. Cleanup should cover the output from the very moment it is created or truncated.

Today `korvelin_main` calls `open_output`, takes the identity from the handle, and only then calls `cleanup.remove_when_ended`. Between the open and that registration there is a window. An ending that arrives inside it leaves a newly created file, or an existing one already emptied, on disk and never removed. The fix is to do the registration inside `open_output` itself, while endings are held, so that creating or emptying the file and registering it happen as one step. `open_output` takes an optional `ending_cleanup*`, and `name` must stay valid as long as it is registered. The main function passes `&cleanup` and drops its own later registration.

The hold cannot cover the whole function. On POSIX, the second, non-exclusive open of an existing name can block on a FIFO until a reader appears, and Ctrl+C must still be able to end that wait. So endings are held around the exclusive create. They are held again only after the second open returns, around the checks and the registration. The Windows side follows the same split. A refused file (read-only, a directory, or the input itself) must never be registered, because it is left as it was.

A test should end the run just after the output opens and check the file is gone. It should also check that a refused existing output survives, and that a blocked FIFO open still ends on Ctrl+C.